When a schedule is imported, each day's supplements are split the same way for everyone: on the built-in limits. The grid is meant to split a typed shift on the person's own limits. So an imported day can hold different supplements than typing the same start, end and break times into the grid would store, and a user who has set their own limits gets days that quietly disagree with the rest of their record. An import should give exactly what typing the times would give, using that person's limits.

Today `PlanImport` goes through `Imported` to `ComputeAsTyped`, and that calls `rules::SplitDayOf` with only the date and the day. So the split uses whatever default the rules code falls back on. The comment above `ComputeAsTyped` promises that an imported day holds what typing its times would have stored. That promise breaks once the grid splits on a person's limits. `SplitDayOf` now takes a `rules::SplitLimits`, so the call has to pass one. The question is where that value comes from.

I could look the limits up inside the import from the book. But `PlanImport` only gets a `PersonBook` and a `Schedule`, and whether the book carries the person's limits still needs a look. Passing a `const rules::SplitLimits&` into `PlanImport`, and down through `Imported` to `ComputeAsTyped`, keeps the import free of any policy. The caller, which knows the person, decides. That is the same split the grid uses, and the header comment on `PlanImport` should say so and pull in `rules/payrules.h`. The rest of the planning is untouched: the skip on `platform::FrameworkError`, the `breakGiven` flag, and the before/after comparison. One thing changes with it: a day that matched before may now count as changed if the person's limits differ from the built-in ones. That is the correct outcome.

The callers need updating. The import window probably passes the current person's limits. The tests, and the test helper `Type`, pass `rules::kBuiltInLimits`, so the CSV round trip still finds 6 new days. Importing back into the source still gives 6 unchanged days with nothing written. A worthwhile further test would import with non-default limits and check that the supplements match a `Type` done with the same limits. That pins the "as typed" promise rather than just the defaults.